Reading a file of version 37 or later costs a real out-of-line call at every record's end just to learn whether tagged items follow. Most records end at once with "EOD", so this check should cost nothing at each call site. The end must still be found correctly in every text line-ending form and in binary, whether or not the stream has already read ahead.

Today RescueRecordHasTaggedItems is only declared in this header and defined in another source file. Its whole body is `context->ReadFileVersion > 36`. RescueSkipRecordEnd is also out of line, and it calls that check first. So every record pays for a call that cannot be inlined across files. I want RescueSkipRecordEnd to become an inline function in its own header, so the common path (no tagged items, or "EOD" already in the bytes read ahead) is decided where it is used. That needs the version check inline too. I will define it here and include RescueContext.h in place of the forward declaration, because the body reads a member. I will drop the out-of-line definition from the other file so nothing is defined twice.

RescueReadNextTag should find the end the same way, through the end-of-record take, and not by matching a literal "EOD" line. The rarer path, actually reading tagged items, stays out of line. A test should cover "EOD" ended by "\n", "\r\n", "\n\r" and "\r", "EOD" after a "; note" line, and binary with and without swap. Each case runs in a fresh stream and again behind a line that was already read ahead. In every case the next int read afterwards must be 42.